The title tests carry their own private helpers for building columns and titles in a fields manager, and they build column rows for the database by setting fields one at a time. Sibling test files already use shared builders for the same jobs, so each file has its own slightly different copy of the setup. That drift makes the tests longer and harder to keep in step when the fixtures change. The title tests should build their columns, titles and database rows the same way the other test files do, with no change to what each test checks.

Today tst_clsTitles has two static helpers. AddCol fills in name, expression, width, X, cy and a running column number. AddTitle sets X, Y, cx and cy from its arguments, sets top, left, Width and Height all to 1, and marks the title visible. One database test also builds two ColRow values by hand, setting name, order and topEx field by field. Other test files now lean on clsCanvasFixture::AddTitle(fm, name, left) and on a shared Col(name, order, topEx, field) builder. The range layout tests even wrap the fixture's AddTitle in their own AddTitle, so this file is the odd one out.

I'll drop both local helpers and include clsCanvasFixture.h. The SetTitleProperty case only needs two titles named "Month" and "YTD", so that the lookup of " month " finds one of them. Their geometry does not matter to that check, so calling the fixture's AddTitle with a left of 1 is enough. I should still confirm the fixture makes a visible title whose name matches. That is what the old helper set up, and the assertion relies on the name lookup. Before deleting the local AddCol I need to check that no other case in the file still calls it. Otherwise I would point that caller at the shared clsCanvasFixture::AddCol.

For the rows, Col(QStringLiteral("off"), 2, 1) gives the same name, order and topEx as the hand-built row. The hidden column becomes Col(QStringLiteral("b"), 3), and its visible flag and width are still set afterwards. One possible difference is the field. The hand-built rows never set one, while the shared builder probably fills in a default, as the old Row helper in the fields-manager tests defaulted to "f". I need to check that the default does not change what this test expects. A disabled or hidden column should not start to be validated or reported differently just because it now has a field.

This is a refactor of the tests only, so the measure is that every case in the file keeps its current assertions and still passes. No new test is needed. What matters is that the hidden column keeps visible = 0 and width 1200, the "off" column stays disabled through topEx = 1, and the title lookup still resolves " month " the way it did before.